The main-window test asserts that the results pane uses a fixed-pitch font by asking the font system whether it is flagged as such. On some systems the font it gets really is monospaced but is not flagged, Noto Sans Mono for one. The test then fails for no good reason. The check should prove what matters: every character takes the same width, so the centred hint and the compiler output line up in columns.

Today the test on the main window builds a QFontInfo from txtResults' font and expects fixedPitch() to be true. That only reports a flag that fontconfig attaches to the resolved font. Some monospace fonts are left unmarked, Noto Sans Mono among them, so the assertion fails even though the font is monospaced. The property the rest of the test depends on is layout. The startup hint is centred with runs of spaces (twelve newlines, then 26 blanks before "Double-Click on a file above"), and compiler output is expected to form columns.

So I measure instead of trusting the flag. With a QFontMetricsF on the pane's font, I compare horizontalAdvance for a handful of characters against the advance of 'x'. The sample "iW .M0|" mixes narrow and wide glyphs, a space, punctuation and a digit, which is where proportional fonts differ most. Each failure prints the offending character so it is easy to diagnose. QFontMetricsF returns fractional advances, and for a true monospace font these should compare exactly equal. The include switches from QFontInfo to QFontMetricsF. The other assertions in the test stay as they are.